The data members of the bound enum variable class carry almost no explanation. Readers cannot tell from the declarations what the position, default value and create-on-request fields mean. They also cannot tell why a member named as a vector is a hash map, or why a key set sits beside the key list. Each member should say what it holds, so the class reads clearly without tracing its methods.

In CBoundEnumVariable only m_vecValues and m_vecKeys have comments today, and they are terse. m_lPosition is the cursor that Reset and Next move through m_vecKeys. m_lDefaultValue is the value an offset created on request starts with. m_bCreateOnRequest is a LONG flag: when it is non-zero, reading or writing a missing offset creates it. m_keysPresent mirrors the keys of m_vecKeys so the duplicate check does not scan the vector. The odd part is m_vecValues. Its name says vector, yet it is an unordered_map from offset to value. I keep the name because the interface contract appears to expect it, and I say so in a comment rather than rename it. Renaming would also ripple into every method that uses it.

This is comments only, so behaviour, layout and initialisers stay the same, and no test is needed beyond the build still compiling. For consistency I am giving the numeric vector variable, BoundVariable's sink list and the data-variables entry list the same treatment. Before writing "reading or writing" in the create-on-request comment, I need to check against the methods that both paths really create missing entries.